Several spare-parts and repair dialogs each carry their own copy of the same small rules. One is the "numbers only" input filter on numeric line edits. Another is the rule that the captions of the two user fields pjRes1/pjRes2 come from the 10th and 11th custom labels, with the defaults "自定义1"/"自定义2" when a label is missing. The copies can drift apart, and changing either rule means hunting through every form. I want each rule to live in one place and every screen to use it, so the part editor, the parts tab, the parts window and the repair form stay in step. Visible behaviour should not change.

Right now the part editor builds a static QRegularExpression "^[-+]?[0-9]*\.?[0-9]*$" and attaches a QRegularExpressionValidator to each Number-kind QLineEdit. TSetWxForm builds the same pattern again for wxfy_. In openPart, the editor also calls loadCustomLabels and picks labels.value(9, "自定义1") and labels.value(10, "自定义2") for the pjres1/pjres2 labels. EquipmentPartsTab and TPjManageForm repeat that indexing word for word. The indices and fallback strings are a rule about the spare-parts data, so each caller carrying them is the duplication to remove.

For captions I'll put a small struct with res1 and res2, plus a function that takes a Database, next to partWindowColumns in the spare-parts module. That module then includes admin/Dictionaries.h, and the parts tab and the parts window drop that include, while all three UI files drop their loadCustomLabels using. I'm also changing partWindowColumns to take the struct instead of two strings, so it can't be called with the strings swapped. TPjManageForm then just passes the result through. A single function returning one string per index would also work, but it keeps the 9/10 indices at the call sites, which is what I want to get rid of. For numeric input I'll use a helper in widgets, acceptNumbersOnly, so the regex and its validator exist once. This form then drops its QRegularExpressionValidator include and picks up widgets/NumberInput.h. I should check that the helper keeps the exact pattern, including allowing an empty string, a lone sign and a trailing dot.

Tests should pin the captions when no custom labels exist (the defaults) and when exactly ten exist (res1 custom, res2 default). They should also check that a Number field still rejects letters and accepts "-1.5".